The install test fixture turns its recorded parts into kit file entries in two places. One is when it builds a kit inside a container. The other is when it reads the container back as a standalone kit file. The two copies are the same except for how the offset is computed, so they can drift apart. For example, a field added to one path might be missed in the other. I want a single description of the pending entries that both paths use. Behaviour should stay the same: the container keeps container-relative offsets, and the kit file keeps offsets relative to its data area.

Right now `BuildKit` walks `pending_`. For each part it builds a `KitFileEntry` with the converted name, the low and high time words, the offset and the size, then hands the list to `SetEntries`. `ReadBackAsKitFile` repeats the same loop. The one difference is that it subtracts the length of `kContainerHead` from each offset, because a kit's offsets count from its data area and not from the container's first byte. It then encodes a container head from those entries and appends the container data that follows the head.

I'll move the loop into a const private member, `PendingEntries(uint32_t offsetsFrom)`, declared next to `pending_` in the header, which returns the entries with `offsetsFrom` subtracted from each offset. `BuildKit` calls it with 0, which keeps its current offsets. `ReadBackAsKitFile` calls it with the head size, cast to `uint32_t` as it is now. Passing a base offset is more general than a boolean "relative to data area" flag, and it keeps the head-size knowledge in the caller, which already computes `head` to slice `containerData_`. I keep the `built_ = true` assignment and the early return in `BuildKit` as they are.

The subtraction is unsigned. If an entry offset were smaller than the head, it would wrap. The current code does the same subtraction, so that risk is unchanged. Parts are probably always placed after the head. Existing tests that build kits and read them back should pass as they do now, since the entries they produce are identical. The main thing to check is that kit files read back with the right part offsets and names.